Switching the alignment grid on, or changing its settings, leaves the view as it was: the grid only shows up once something else happens to repaint the view. Toggling the grid or adjusting it should redraw the view at once, so users see the grid appear, change, or go away straight after acting.

Bind_Relayouts ties procedures to actions so that changing a setting triggers the right refresh. The rulers toggle and PROC_DELTA_PROJ_AGE both call SV_Set_Virtual(SV_CONFIG_ALL), and a group of delta procedures is bound to lside. PROC_GRIDLINES_TOGGLE and PROC_GRIDLINES_DELTA have no binding at all. Because the grid is now drawn in Draw_View_Part, over the composite and only when the gridlines toggle is on, nothing repaints the view when those settings change. I don't want SV_CONFIG_ALL here: the grid takes no layout space, so it needs no relayout or reconfiguration. I only need a repaint, and Edit_InvalAll gives me that. The grid inputs are read fresh from the sliders on each draw, so one full invalidation covers both toggling the grid and changing its counts, dash or opacity.

The headless screenshot test should confirm this. A frame taken before the grid is on must have no bluish pixels, and a frame taken after the toggle click must have many. That shows the toggle really triggers a redraw without any other action.